Sorting by a text column keeps a second per-row array next to the texts: a packed number built from each text's first four UTF-16 units. The compare then tries that number first and compares the rest of the text only on a tie. This costs eight extra bytes per row for every text column. It also means text order is defined in two places, the packed number and compareCodePoints, which must agree exactly. I want text columns to order by one code-point comparison of the stored texts, with the extra array gone, and the resulting order unchanged.

Today readColumn fills column.text, and column.raw when the descriptor ignores case. It also fills column.prefix with codePointPrefix of the stored text. That packs four units into a quint64, pads short texts with zeros, and moves surrogates above the units after them. In SortColumn::compare, the Text branch compares the prefixes. If they are equal, it returns zero when both QStrings share data and size. Otherwise it compares the texts from unit four on when both have at least four units, or whole when either is shorter. The result matches compareCodePoints only if the remapping and padding mirror that function exactly. That holds for well-formed text. Slicing at unit four can split a surrogate pair, and how compareCodePoints treats a lone surrogate at the start of a view, or lone surrogates in general, still needs a look. I would rather not carry a second encoding of the order that has to stay consistent with the first for std::sort to see a strict weak ordering.

So I drop codePointPrefix, the prefix member in the SortColumn struct, its resize and its fill, and let the Text branch call compareCodePoints on text[a] and text[b] directly. The case-insensitive tie-break on raw stays as it is. The missing flags and the Number and Mixed paths are untouched. I am not keeping the shared-data shortcut. It was only a fast path, and compareCodePoints on identical texts returns zero anyway. The cost is a visit to each string's data per compare instead of one array of numbers. I accept that for the simpler code and the smaller memory use.

Tests should pin the order down. Cover texts that differ within the first four units, texts that share a four-unit start and differ later, and strings shorter than four units, including ones that are prefixes of longer texts. Include a text with an embedded U+0000 against the shorter text without it. Include supplementary characters around U+E000–U+FFFF to confirm code-point order over UTF-16 order, and case-insensitive ties broken by the raw text.